When the main form's width or height is set while the window is still hidden, its child layout is not rearranged to the new size until the window is shown. Code that reads control positions right after sizing the hidden form gets stale geometry. The layout should match the new size at once.

Right now SetWidth and SetHeight on TForm_Main only call resize, after subtracting kFrameWidth or kFrameHeight. They rely on resizeEvent to trigger the re-layout. Qt does not deliver a resize event to a hidden widget until it is shown. So while the form is hidden, sizing it leaves the children where they were. Anything that queries client dimensions or control bounds in between, such as startup code or tests that never show the window, sees the old arrangement.

The fix is to call LayOut directly after resize in both setters. For a visible window this probably means the layout runs twice, once now and once from resizeEvent. That is harmless if LayOut only depends on the current size, which I should check. The existing comment says Qt clamps the size to the minimum the re-layout handler set, so LayOut must read width() and height() after resize, not the requested values. A test should size a hidden form and check the child geometry right away.